The result dump kit compares two builds, or two versions of the code, byte for byte on offsets, region offsets and region booleans, but it does not cover fillets. A change to the fillet code, or to the boolean engine it relies on, can therefore alter results without any dump showing it. I want CHAIN_fillet's results dumped the same way, over the same input families as the offsets. They should cover both material sides, a few radii and both engines, so that fillet output is compared between builds just like the other operations.

The kit already has functions that walk the input families and call dump.run_case with a name and a lambda that fills a Lists with result list headers. dump_offsets takes a ChainSizes and uses chain_inputs. I want fillets to use those same inputs, so the new function takes a ChainSizes too. For each input it tries island and pocket, which means LEFT and RIGHT for polygon_chain. It uses radii 0.5, 2 and 8, and it runs each case with CHAIN_set_new_boolean_flag on and then off, undoing the flag afterwards. Case names follow the existing pattern of family prefix, input name, side, radius and engine.

CHAIN_fillet gives back a single chain, or null, and it builds its result in the chain's pool. The region boolean dump builds its inputs in a separate in_pool and deletes that pool afterwards. Here that would free the fillet result before it is written, so I build the chains in the case's pool. The dump wants lists, so I need a small helper that wraps a chain in a RING_TYPE_LIST in the pool, using a node whose subring is the chain. When the fillet returns null, the helper returns null. I still push one entry per input polygon, so each result stays lined up with its input. The case's return value counts the non-null results. I still need to check that the writer handles a null list entry cleanly.

Beyond this file, I need to declare the function in the kit header and update its comments. The result_dump program and the golden-results test probably need to call it, and the committed golden files need regenerating at the small sizes. A test should pin down that each case lists exactly one entry per polygon, whether or not it is null, and that the output is identical between runs on the same build.